Goals of loss kinds three and four, which compare the share of units lost against the start, sometimes fail when the lost share equals the threshold exactly, such as one of five gone at 2000. The share should be compared exactly so that such goals are met.

The goal check probably turns the lost share into a floating-point fraction, or works it out from the remaining fraction, and compares it with the threshold scaled down from what looks like a base of 10000. Values like one fifth, seven tenths or one tenth have no exact binary form, so the computed share can come out a hair below the threshold. The check then fails on a boundary it should meet. Adding an epsilon would only move the error around. I would rather compare in integers: lost units times the scale against the threshold times the starting count, widened so the products cannot overflow.

The existing guards must keep working. A start of zero or the uncounted value -1 still means no share is lost. Tests should pin the exact boundaries: 2000 for one of five, 7000 for seven of ten and 1000 for one of ten all pass. 1001 for one of ten must still fail, so the fix does not just loosen the comparison.